The main window's reminder list feels unfinished. Enter does nothing on a selected row, so a double click is the only way to edit it. An empty list gives no hint of how to add a reminder. The tray icon's tooltip only shows the program's title, not what fires next. The tray menu has no way to shut the program down. The list and summary have no accessible names. Fix these so keyboard, tray and screen-reader users are served.

Today the double-click handler on ListView is an inline lambda that edits only when exactly one row is selected. I want Enter to behave the same way, so I'm pulling that check into a member, Editar_Fila_Seleccionada. The double-click signal and the key handling can then share it. Delete should still go through the existing confirm-and-delete path. For the empty list I'm adding a QLabel over the tree. Mostrar_Lista_Vacia sets its text in the current language and shows it only when topLevelItemCount() is zero. Llenar_Lista_Tareas will call it at the end, so every reload and language change refreshes it.

The tray tooltip is set to windowTitle() now. Poner_Hint_Bandeja will scan paTipoTarea for the earliest tdNextRunTime greater than zero, since reminders waiting for the computer's start have no time. It breaks ties with Comparar_Tareas on column 1, so it agrees with the list's order. It falls back to the title when no reminder qualifies, and it returns early while pbCerrando is set. Because the text says "Today" or "Tomorrow", a repeating TimerBandeja rebuilds it every 30 seconds, so it stays right as the clock passes midnight. The new mTrayApagar action reuses mTerminarProgramaClick. The tests should pin the tooltip text in both languages, the accessible names "Reminders"/"Summary", the shut-down caption, and Delete asking before removing the file.